The Xvfb smoke test that checks the program opens its window does not match the layout our code formatter produces. Some lines mix string literals and `Quote(...)` calls in a hand-aligned way the formatter rewrites. The file should be brought in line with the formatter so formatting checks come out clean and later edits do not pick up unrelated reformatting noise. The test's behaviour must not change: it should build exactly the same shell script and check the same things.

The test builds a bash script as one long expression. It mixes adjacent string literals, which the compiler joins, with `+` concatenations of `Quote(config.str())`, `Quote(program)`, `Quote(config.file("log"))` and `Quote(shot)`. The script starts Xvfb on display `:$N`, exports `DISPLAY`, `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, launches the program, and polls with xdotool for a window named `Parvane`. It then prints its geometry, takes a screenshot with `import`, and cats the log. There is nothing wrong with what the script does. The problem is only that a few stretches are laid out by hand in a way the formatter breaks differently, around the `export` lines, the `import -window root` line and the final `cat`.

I will reflow just those stretches to the formatter's output and leave everything else alone. I could fence the block with formatter-off markers to keep the hand layout. That would exempt this code from the project style, though, and it would add clutter for a purely cosmetic issue.

The one real risk is the adjacent-literal joining. When I split lines, a `"\n"` must still sit directly next to the literal that follows it, such as `"export XDG_RUNTIME_DIR="` or `"if kill -0 ..."`. Each `Quote(...)` must still be joined with `+`. Otherwise the script text changes, or the code stops compiling. The resulting script has to be byte-for-byte the same. The assertions stay untouched: the `window=[0-9]+` regex and the `Geometry: 536x583` lookup. If the test still passes under Xvfb, that alone does not show nothing moved.